The dialog sources are split awkwardly. The toolkit-free dialog code and the Qt widgets sit together directly under ui/, while the win32 front end lives in its own folder. The serial port listing and Com button defaults that the dialogs and the CLI rely on come from the link layer. The dialog code should be organised by toolkit, and the port helpers should be reached from one place, so the Windows and Qt programs depend on the same thing.

Today the Win32 entry point includes link/port_list.h, link/serial_link.h, ui/dialog_choices.h and ui/dialog_resources.h. It calls quillmar::link::comButtonPorts() for readDialogOptions and quillmar::link::listSerialPortDetails() for dialogSettings. The shared dialog code is moving into ui/common/ and the Qt code into ui/qt/. The port helpers are being reached through boot/serial_ports.h in the boot namespace. That header carries comButtonPorts, listSerialPortDetails, SerialPortInfo, PortDevices, defaultPortDevices and adapterLatencyMs. This file has to follow both moves. Keeping link:: aliases alive would leave two spellings of the same thing, so I switch every caller instead.

Here that means one include, boot/serial_ports.h, in place of the two link headers. The ui/ includes become ui/common/ ones, ui/win32/updater_dialog.h stays as it is, and both calls move to the boot namespace. Behaviour should not change. The same port list and Com button defaults should reach the dialog. The Qt main, the CLI header, the dialog option and choice sources, the win32 dialogs and the tests all need the same renames. The build lists probably need a look too. A build of both programs, plus the existing command-line and dialog-choice tests, should show nothing shifted.